Building the inspector content for a large selection is slower than it needs to be. For every selected object, the code walks that object's whole property list and does a binary search over the sorted names for each record. A multi-selection usually holds many objects of one kind, and those objects list the same records in the same order, so the same matching work is repeated for each of them. This should get cheaper in that common case. The rows shown, the values merged, and which record wins when a name appears more than once must all stay exactly as they are now.

At present MatchRecords takes one object and the sorted names and fills matched with a record pointer for each name, or null. It does this in a single pass over the object's records. For each record it calls lower_bound over sortedNames with NameLess, then walks forward while AnsiCompareText says the names are equal. A name's slot is only set if it is still null, so it keeps the first record of that name, which is the FindProp behaviour. BuildInspectorContent calls this once per selected object. The cost is therefore roughly records times log(names) for every object, even when most objects in the selection have identical record lists.

The idea is to remember, across calls, which record index each name matched, together with the list of record names that produced that result. If the next object has the same count and the same names in the same order, the cached indices apply to it as they are. Then I only need to turn each index into &object.Prop(index) for this object. I keep indices rather than pointers because the pointers belong to each object. I am making this a small stateful class, TvlRecordMatcher, that lives for one BuildInspectorContent call. A free function plus a static cache would be the alternative, but it would leak state between calls. I considered caching by object type, but I don't know that a type fixes the record layout. Comparing names directly is the exact condition for the result to be the same.

The same-records check compares names with exact std::string equality, not with AnsiCompareText. That is stricter than it needs to be. In the worst case it causes an unneeded rematch; it never reuses a wrong result. The check is still a pass over the records, but string equality on short names is cheaper than a binary search with a case-insensitive compare. The first call always matches afresh, which a matchedBefore_ flag ensures.

One subtlety is that sortedNames can change between calls. In BuildInspectorContent, once the selection has more than one object, names is narrowed and resized, and kept is reset, after the first object. If recordOf_ was built against an older names vector, its indices would be wrong. So I need to confirm that names is only reshaped on the first object, or at one point before any reuse. If names can change size later, recordOf_ would also need to be invalidated when sortedNames differs from what it was built against. At the least, Match must size everything from sortedNames.size(). I'll look at the loop again to make sure names stays fixed after that point. An object with zero records matches an empty cached list, and every slot correctly stays null.

While I'm in the compaction loop at the end, I also want to skip the self-move when out equals n. Moving a std::string onto itself leaves it in an unspecified state. That is a real hazard for the leading kept entries, which always sit in place. Guarding with out != n fixes it.

Tests should check the following. A selection of identically laid-out objects yields the same rows and merged values as before. A mixed selection, for example two alike, then one different, then back to the first kind, rematches correctly each time. Duplicate record names still resolve to the first one. Names that differ only in case still match through AnsiCompareText. The kept names survive compaction intact.